The canvas text helpers return their floating-point text extent as a private width/height struct. It duplicates the framework's own float size type. Callers have to convert between the two, and the helper API looks different from the rest of the canvas code. The float extent should be expressed in the framework's standard size type.

Right now TextExtentF builds a small local struct holding float Width and Height from Canvas.TextWidth and Canvas.TextHeight. TextExtentRounded and TextInBox both consume it, and only through .Width and .Height. The framework already has TSizeF with those same member names and float components. So the local struct is redundant, and it keeps callers from handing the result straight to anything that expects a TSizeF. I'll delete the struct and have TextExtentF return TSizeF. The brace-initialised return still works. The integer TTextExtentI stays, because the rounded variant is a separate concern, and I'm not looking for an integer size type in this change.

Because the member names match, call sites only need their declared type changed. That means TextExtentRounded, TextInBox and the two tests that name the old type. Any other users of the removed struct elsewhere in the project still need a look. The existing test, which checks that the extent's Width and Height equal the canvas metrics exactly, should keep passing with only its declared type changed and covers the behaviour.